When a row has fewer fields than its header, for example under a header that ends in a separator, the calculated results start too early and sit under the wrong column names. Likewise, trailing cells that hold only a no-break space, as some spreadsheets export them, are kept as data and push the results to the right. The results should always start right after the header's last column, in both UTF-8 and Windows-1252 output.

ResultWriter::ownFields copies the record's own bytes and reports its field count. Trailing fields beyond the header's column count are cut off only when CsvRecord::emptyFrom says they hold nothing but blanks, and a no-break space does not count as blank, so a trailing "\xC2\xA0" keeps an extra column. I change emptyFrom to take the no-break space bytes, and have the writer pass the right form for its encoding: "\xA0" for Windows1252 and "\xC2\xA0" otherwise. I compute it once in the constructor and keep it as a string_view member, since both forms are literals. The other callers of emptyFrom probably need a look too.

The other case is a record shorter than the header, such as "Anreise;Abreise;Kind;" followed by a row with three fields. ownFields returns it unchanged, and calculated writes one separator and then the nights, one column too early. In calculated I pad with columns.fieldCount minus fieldCount separators before the usual one, so the results start after the header's last column. This covers any short row, not only headers with unnamed trailing columns. Tests should pin a header that ends in a separator (the row gets an extra empty cell) and a trailing no-break space in UTF-8, which must be trimmed.